Our C++ sources are wrapped to a narrow column. Signatures, short one-line bodies and boolean conditions get broken across two or three lines even though they would fit on one line at the width we now use. The web address code is the worst case: the parse overloads, search/hash and Origin::same_origin are hard to scan. The aligned trailing comments in the header have also drifted out of alignment. Please reformat these files to the current line width. Behaviour must stay exactly the same.

The web address source currently splits several things over continuation lines. Both WebAddress::parse overloads put their parameter list on two lines. The scheme test in origin(), which compares against http, https, ws, wss and ftp, runs onto a second line. So does the conjunction in Origin::same_origin. search() and hash() each take three lines for a single return. None of this is a logic problem. These lines were wrapped for a narrower limit than the one the project now uses, and the formatter would join them at today's width.

I want a purely mechanical reflow, not hand edits. Every expression keeps its operands, operators and order. Only the whitespace and line breaks change. I am not restructuring the conditions, for example by pulling the scheme list into a helper. That may be tempting, but it would mix a behaviour-neutral formatting pass with a real change and make the review harder. The same treatment goes to the other files with the same symptom: the parser's parse signature and its shorten_path and ends_authority conditions, is_windows_drive_letter, is_single_dot_segment, the header declarations, and a few unrelated shell, platform and asset headers. In the WebAddress header, the trailing comments on Origin's members and on the getter block get realigned to the new column. entry_index still wraps because it remains too long.

Because nothing semantic moves, I don't need new tests. The existing URL parsing tests should pass unchanged, and that is the check. I'll rerun them, and I'll confirm that running the formatter again afterwards produces no further edits, so the reflow stays stable.